The limits file is too forgiving, and a broken one still produces verdicts. Any value not below zero is accepted, so a power factor minimum of 5 or a crest factor limit of 0.5 gets through. When the file cannot be read, runs are judged against built-in defaults that nobody chose. Reading stops at the first bad line.

What I want instead: each key accepts only values that make physical sense. While any line is wrong, nothing is judged, and the message names the first wrong line. The file header should document the allowed ranges and the comment rules.

Right now `parseProfiles` walks the text line by line on its own terms. It strips a byte order mark, trims, skips `#` and `;` comments, tracks `[section]` lines and a flag for `[log]`, and cuts a value at any `#`. It returns a failure for the first line that is wrong. `applyKey` rejects only negative numbers, through "off or a number not below 0" and "a number not below 0". `loadProfileFile` creates a missing file with the defaults. For a damaged file it returns the defaults along with a message ending "the built-in default limits are used". The command-line `loadLimits` follows the same fallback, and `chooseProfile` even accepts an unknown profile name when `limitsDamaged` is set. So a typo in the file quietly turns into a verdict against limits nobody wrote down.

The project already has an ini reader (`parseIni`, `IniDocument`, `IniError`), which the results log's `[log]` section probably goes through as well. I'll build on that rather than keep a second hand-rolled parser. The syntax, section structure, comment handling and line numbers then come from one place. This file is left with only what each key means. The new `readProfiles` takes the parsed document and skips `[log]`. A section with an empty name, or named `[default]`, writes into the default profile. Any other section starts as a copy of the default profile as it stands at that point, which keeps the "list only what differs" rule. Every bad key goes into the error vector with its line, so nothing stops early. `parseProfiles` merges these with the document's syntax errors. It reports the one with the lowest line through `iniErrorText` and resets the result to the defaults with `ok` false.

For ranges, each `OptionalKey` and `NumberKey` gains `low` and `high`, and the bounds are inclusive. The crest factor runs from 1 to 10 and the power factor from 0 to 1. THD runs from 0 to 1000 %, the input power tolerance from 0 to 100 %, and the powers from 0 to 10000 W. The message is built from `numberText` of the bounds. The header comment gets the same ranges, except for the powers, which stay "number". It also gets the new comment rule (a `#` after a blank), a pointer to `[log]`, and the statement that nothing is judged while a line is unreadable.

Some edge cases need a look in `parseIni`: BOM stripping, `;` comments, and duplicate section names. Previously a repeated section failed with "appears twice". `readProfiles` would now push a second profile of the same name, so duplicates must be caught in the ini layer or I lose that check. A value like `30#x` without a blank is no longer cut at the `#`. It will now fail as a number, which is acceptable.

File loading moves out of here. `loadProfileFile` and its filesystem includes go, and callers switch to a limits-file reader that decides whether to create a missing file. A plant-wide file must never be written. The CLI's `loadLimits` becomes a bool and prints "not judged". The `limitsDamaged` escape in `chooseProfile` goes away. The window's judge takes the file path and whether it may be written. The header's declarations change to match.

Tests should pin the bounds exactly. Crest factor 1 and 10 must pass while 0.99 and 10.01 fail, and power factor 1 must pass while 1.01 fails. Two bad lines must report the lower one, even when one is a syntax error and the other a range error. `[log]` keys must not be judged as limits. A type section must inherit `[default]` values set above it but not those set below it. A failed parse must leave only the defaults in the set with `ok` false.